The show player's main window reacts to almost nothing from the user. Escape ends the show and the volume keys work, but slides cannot be stepped with the arrow or page keys or the media keys. Space does not pause, F1 does not bring up the show's help, the wheel does not scrub, and clicks carry out none of the actions a show binds to them. The run-on-exit program is also started through a desktop opener guess, not the way the show's commands say. Keyboard, mouse and wheel input should drive the show as the project's bindings and lock options intend.

Today the main form only opens shows, tracks the run stack, handles the screen saver and runs the close query. Its IShowViewer interface offers play state, open, seek, position and shutdown, nothing about pointers, dialogs or barriers. IDesktop has a single RunApplication(UString) that the host implements by guessing: an executable path with a slash is spawned, anything else goes to xdg-open. CloseQuery calls that guess for the run-on-exit option in mode 1. Input never reaches the form, so the bindings in a project's text have nowhere to be applied.

I want the form to own input and actions. It gets OnKey, OnPointer and OnWheel entry points, plus PerformAction for carrying an action out. The modifier bits come from kel_action.h, and pointer kinds and buttons get numbered codes documented beside the entry points. The host window translates SDL events into those calls. Keeping the decisions in the form instead of the SDL layer means they can be tested with the fake viewer and fake desktop. For that I'll move those fakes into a shared header so more tests can reuse them.

The form needs more from the viewer to decide things. Escape closes an open dialog before it ends the show, so the form needs IsDialogOpen and CloseDialog. F1 needs ShowHelp. Printing needs RequestImage. A slide that waits at a barrier should be released by "next" rather than skipped, so the form needs WaitingAtBarrier and ReleaseBarrier. Clicks must reach the show's buttons together with whatever action the bindings attach, so SendPointer takes a TKelActionInfo (empty for none). The concrete viewer already has most of these methods. They only become overrides, and its defaulted action argument turns into a separate five-argument overload, because a pure virtual can't usefully carry that default. The viewer also gains a DpiScale for the engine.

For launching, I replace RunApplication with Spawn(TLaunch) and ShowMessage. The rule "never through a shell" now lives in a TLauncher that the form owns, built with a callback into desktop.Spawn. Its refusals go to ShowMessage and its failures to ShowError. CloseQuery's mode 1 becomes fLauncher.LaunchCommands(argument, BaseFolder()), so the run-on-exit command is resolved against the show's folder the same way the actions' run commands are. On the host, Spawn passes the working folder and registers the child with a reaper so finished programs don't linger as zombies. ShowMessage logs the text to stderr and the log. It skips the SDL box while a termination is requested or when KEL_DIALOGS is "stderr", which keeps headless runs from blocking.

Edge cases. The input mapping has to be rebuilt from each project text in OpenShow, so one show's bindings don't leak into the next. An action the show itself asks for must be dropped while another action is running, and fInAction guards that re-entry. The close confirm from the startup window leads to exit code 1, kept in fExitCode for the host. Pointer handling depends on the cursor's hidden state and the window's age, so a TMouseMonitor pointer is injected. It may be null, and the code must tolerate that. NextSlideTime takes the paused flag because a paused "next" lands after the transition. PrevSlideTime and SlideIndexByName back the other navigation actions. The usage text should list the new keys.

Tests should pin down several behaviours. Escape closes a dialog first and only then ends the show. "Next" releases a barrier instead of seeking past it. Wheel and key locks are honoured, with Escape and F1 still working while locked. The run-on-exit document is launched through the desktop's opener with the show's folder as the base. A nested viewer action is ignored while another runs.